The same set of options is described in several separate lists. The options dialog keeps its own list of check-box ids, settings keys and labels. The default values, the load order, the save order and the order in which options reach the generator each keep another. When an option is added or renamed, every list has to be edited by hand, and nothing catches it when one list falls out of step. I want the options dialog to build its controls from the one shared description of the options, so that this list stops being a separate copy. The dialog should look and behave as it does today.

Right now COptionsDialog's constructor works from a file-local table, kCheckBoxes. Each entry holds a control id, a settings key and a label, and the entries are in the order the dialog exchanges them, including the two reserved boxes "check1025" and "check1042". The constructor first creates the "&Clash prefix:" static text and a wxTextCtrl with kIdClashPrefix. It puts them in a horizontal sizer and adds that sizer to the top sizer. After that it loops over kCheckBoxes, creating a wxCheckBox for each entry, storing it in m_checks under its key and adding it to a two-column grid. The same keys also appear in COptions' key list, in the load and save lists of the main dialog, and in the before-prefix and after-prefix lists for the generator. That makes five copies of one fact.

The shared option table is becoming the single source for all of those callers, so the dialog should read it as well. I'll loop over DialogOptions() once. An entry of kind ClashPrefix creates the label and the text control, using the entry's label and control id. An entry of kind OptionsCheck creates a check box, registers it in m_checks and adds it to the grid. Every other kind is skipped. The main dialog's AwtForOcxs entry lives in the table too, but it must not appear here. I keep the prefix row and the grid as two sizers and add them to top after the loop, in the same order as before, so the layout stays the same. I could filter the table into two passes, one for the prefix and one for the checks. A single pass is simpler, though, and it creates the controls in exactly the table's exchange order, which is what the comment promises.

One effect needs care. Controls are now created in table order, not with the prefix always first, and wx derives tab order from creation order. The table's dialog order therefore has to put the clash prefix where tab traversal expects it, and I should check it. The loop also assumes the table has exactly one ClashPrefix entry. With none, m_pClashPrefix stays unset. With two, the second replaces the first and leaves a stray control behind. The table's label and control id for the prefix must match "&Clash prefix:" and kIdClashPrefix, or the exchange code and any event handling bound to that id will break. ControlIds.h is probably still needed for the buttons.

No other code in this file's exchange logic should need to change, because m_checks is still keyed by the same settings keys. It is worth checking that m_logic and anything that looks controls up by id still agree with the ids that now come from the table.

A test should construct the dialog and confirm three things. First, there is one check box for every OptionsCheck entry, with the same id, label and key the old list had, including the two reserved boxes if the table still marks them OptionsCheck. Second, no check box exists for the main dialog's own option. Third, the clash-prefix text control has the expected id and label. It should also pin down the creation order of the controls, so that the tab order stays the same.